The "name_too_long" case in the extraction-failure test can no longer build its package, because the package builder will not accept a 300-byte member name. The test still needs a package whose header claims an over-long name, so the "file name is too long" box stays covered.

Today the case hands the builder a member named with 300 'n' characters and expects the box "The file name" followed by 263 'n' characters, "is too long - unzip operation cancelled.", then exit code 2. The builder refuses a name that long, so the case never reaches the extractor. I can't just shorten the name, because a name that fits is exactly what the check passes. I'll build the member with a 263-byte name, which the builder takes, then use the case's byte-patch hook to write 300 into the name-length field at a + 26 in the local header. The extractor then reads a 300-byte name that runs 37 bytes into the member's data.

To keep the over-long name all 'n', I'll make the member's data 100 'n' bytes instead of readme. The expected message stays the same 263 characters. The case uses PutU16 without the pkg:: prefix that its neighbours use with PutU32, so I still need to confirm which helper that name resolves to.